The seed writer builds its profile tables inline (empty, one default proxy, two and three full records), so no other code can reuse them. It fills one folder of profile images and nothing else. A failed write prints a message, but the tool still exits with 0. The JSON side of profile handling also needs a seed corpus: JSON exports of the same profiles, plus the documented example file. The tool should fill both corpora from one shared set of seed profiles. It should still work with just the profile folder, and it should report a failed write through its exit status.

Right now `main` takes exactly one argument. It builds a `ProxyServerTable` step by step: empty, then with one default proxy added, then with a fully populated `ProxyServerSettings` registered once and then again. A local `save` lambda writes each stage with `WriteProfileImage` and a fixed `CalendarTime`. Each file goes into the folder through `ReplaceFile` with mode 0644. When a write fails, the tool prints "cannot write the seed" and carries on, and `main` always returns 0. So a build step that depends on the corpus cannot tell that a seed is missing.

The seed tables should not stay private to this tool. I plan to move them into a shared helper, `test::SeedProfiles()`, which yields name and image pairs. Tests and this writer then work from the same images, and the records they contain stay defined in one place instead of being copied. The writer itself becomes a loop over those pairs. I keep the seed names, such as "empty" and "two", as file names, so the profile corpus looks the same to whatever consumes it.

For the JSON corpus I take a second folder and the path of the documented example, so the tool accepts either one or three arguments. I build each export by reading back the image I just wrote, using `LoadProfileDocument` on that path, and then `ExportProfileJson` on the loaded document. I could build the document straight from the in-memory table, but reading from disk runs the same path a user's file takes. The JSON seeds then reflect what the reader actually returns, not what the writer meant to store. Each export is saved as the seed name plus ".json". The example is read with `ReadWholeFile` up to `kMaxJsonSize` and copied in as "example.json". That puts a hand-written document next to the generated ones. I still need to check how `LoadedProfile` behaves if loading fails, because an unreadable image would feed an empty or wrong document into the export.

Writing now goes through one `write` lambda that takes a path and a byte span. On failure it prints the full path and sets `status` to 1. `main` returns that status, so one bad write no longer ends in a silent success, and the remaining seeds are still attempted. The usage line names both forms. Whatever runs this tool, probably the fuzz build rules, has to pass the extra folders. The new shared seed source also has to be built and linked where the tool and the tests use it.

Tests should cover both calls. With one folder, I expect one image per seed under its name. With three arguments, I also expect a ".json" file for each seed and "example.json" in the second folder. Each export should match what `ExportProfileJson` gives for that loaded image. A folder that cannot be written to should give a nonzero exit.